The program's name and maker ("Mailvane", "Orbeck Software") are typed out separately in the settings code, in startup, in the about box and in the window caption. The rules for a POP3 port (default 110, accepted range) also live in two places: the settings loader and the command-line server splitter. The login dialog even depends on the command-line unit just to split "host:port". I want one authoritative source for the program identity and one for port handling, shared by all callers. Behaviour and the location of stored settings must stay exactly as they are today.

Right now `GetAppSetting` and `SaveAppSetting` build their `QSettings` from a file-local `Organisation` and `Application` pair. `LoadLoginSettings` reads the stored port with a literal "110" default. It appends ":port" only when the value differs from `Module1::DefaultPort` and satisfies `port > 0 && port < 32768`. `SaveLoginSettings` calls `SplitServerPort(engine, ...)` from the command-line unit, and that function writes `Pop3Server` and `Pop3Port` straight into the engine. Its own bounds are `LowestPort = 1` and `HighestPort = 32767`. The two checks agree today, but nothing keeps them in step. The names are copied the same way, and startup sets the application and organisation name once more.

I'll move the identity into a small shared header with `ProgramName()` and `OrganisationName()`. These must return exactly the strings used now. `QSettings(org, app)` derives the storage location from them, so any drift would silently lose every saved login. I'll also move the port logic into its own unit. It will hold a default port constant, an acceptance check covering 1..32767, and a `SplitServerPort` that returns a host/port value instead of mutating `Module1`.

Returning a value means neither the settings code nor the splitter depends on the command-line unit. I'm not keeping the engine-writing signature as a thin wrapper, because that would leave the engine coupling in place. Instead each caller assigns `Pop3Server` and `Pop3Port` itself: the settings code here, and `RunCommandLine`. Startup, the about-box text and the default window caption switch to the shared name functions as well.

Edge cases to keep intact: the port is computed as `qint64` via `RoundHalfEven(LeadingNumber(...))`, so huge numbers cannot wrap into range. A non-numeric port reads as 0 and is dropped. A stored 110 yields the bare host. An empty host before the colon is still allowed. Tests should check that stored 110 gives the plain server, 8110 gives "host:8110", and 0, 32768 or a number past 32 bits gives the plain server. They should also check that the splitter falls back to the default on a missing or out-of-range port, and that the names used for settings are unchanged.